Querying a data file crashes or reads garbage memory when the network has no output node. The scan for the first output runs off the end of the node list, and the later write-back of answers indexes past it too. A network without outputs should be handled without reading out of bounds during a file query.

In FileQuery, firstOutput starts at 0 and the while loop advances it until a node's NodeType equals OutputNode. Nothing bounds that loop, so a network with no output node, or an empty m_Nodes, walks past the end of the vector. Later, for each column whose InOutType is Output, the code reads work.m_Nodes[node].Activation to scale an answer between LowValue and HighValue. That read is also unchecked, so it fails when there are more Output columns than output nodes after firstOutput.

I'll cache the node count in a local nodes variable. The scan will stop at nodes, and the answer loop will skip columns once node reaches nodes. I'm guarding both places and not returning early, so the rest of the query keeps its current flow and unmatched output columns simply get no value. A test should query a file against a network with no output nodes and confirm it neither crashes nor writes answers.